When the run file names a "Data File" that differs from the one the session file names, the session's variable positions may not fit the file actually read. Layout errors then give no hint of this, which leaves users puzzled. Those messages should say which file was read, that the session names another, and how to reconcile the two.

Today kmSession keeps only the data file it reads, through kmStrDataFile, which FromParameters sets from the run's data path. The data file that the session definition itself names is lost once that path is chosen. So when kmCohortManager::ThrowAtLine reports a bad field, it cannot tell the user that the session's positions were written for a different file. I'll have FromParameters compare the full name of the dictionary's data file with the full name of the file actually read. When the dictionary names a file and the two differ, it stores the dictionary's name on the session. In every other case the stored name stays empty.

ThrowAtLine then appends its advice only when that name is non-empty. I keep this as a separate string rather than overloading kmStrDataFile, because the file being read must stay what the readers use. A test should check that the extra text appears only when the names differ, and not when they match or the dictionary names no file.